The scene-show panel defines its two field bindings with hand-written lambdas. Picture mode reads straight through and is clamped to 0–255 on write. The display option sets or clears bit 1. Other scene panels are moving to a shared, declarative way of binding node fields and flag bits. This panel should be declared the same way, with the same behaviour, so the scene panels stay consistent and the clamp and bit logic lives in one place.

Right now kModeBinding and kOptionBinding are FieldBinding values made of inline lambdas. The mode binding reads Scene.PictureMode and writes it clamped to 0–255 as uint8_t, with repaint set to true. The option binding reads DisplayOption & 1 and writes by OR-ing or masking out bit 1, with repaint set to false. The shared header now offers nodeField for a clamped whole-number field and nodeFlag for a mask that reads as 0 or 1. Both take a block member pointer and a field member pointer. The scene timer and play-mode panels already use them.

So I declare PictureMode as nodeField on Scene with 0 and 255, keeping repaint true, and DisplayOption as nodeFlag with mask 1, keeping repaint false. One subtle point: the old option read returned the raw masked value, while nodeFlag returns 0 or 1. With mask 1 those are the same. The cast back to the field's own type inside the helpers keeps the other bits intact. A test should check that mode writes clamp at both ends and that toggling the option leaves the other DisplayOption bits alone.